Orvanta is still only a shell tool. It takes the path of a .tvi file, loads it, prints the volume's sizes, pixel size, frame time and saturation level, and draws a rough text sketch of one slice. Without a path it stops with a usage message. We want the real viewer: running orvanta should open a window. It should show the file named on the command line, which can be a .tvi or an .obj file. With no file named, it should load the .avi movies of the current folder. If the display cannot give the OpenGL context the drawing needs, the user should get a clear error instead of a broken window.

Right now main picks the first argument that does not start with '-'. It loads that file into a CTimeVolume with a fixed saturation of 0.98 and prints a summary. It also prints a grey-level sketch of the middle z slice of frame 0, using GetSlice and a ten-character shade ramp. It returns 2 when no path is given and 1 when LoadTvi fails. This was always a stopgap until the window existed. Now the main frame, the volume view and the viewer are ready, so main should become a thin Qt entry point.

The argument scan stays as it is: the first argument not starting with '-' is the file. An empty result is no longer an error, because the viewer handles both cases. I hand the name to the viewer's startup-open path, OpenStartupFile, instead of loading the volume in main. That keeps loading, error messages and the folder-of-.avi behaviour in one place that the tests can drive through their host and recording dialogs. Doing the loading in main would duplicate logic the viewer already owns.

The OpenGL setup has an ordering constraint. The drawing is fixed-function, so every surface needs a compatibility context. The default surface format has to be set from COpenGLWnd::RequestedFormat before the QApplication is constructed, not afterwards on the one widget. After that I create CMainFrame and show it. The view creates its context only when it is first shown, so I call processEvents once before asking View().isValid(). If the context is invalid, I show a critical message box saying no OpenGL compatibility context is available on this display, and return 1. Only after that check do I open the startup file, so a load error never appears over a window that cannot draw. Then main returns QApplication::exec.

The console summary goes away along with its includes, so the build has to link Qt Widgets and the OpenGL widget module for this target. Other things probably depend on the old printed output, such as scripts or a CMake test, and those still need a look. Tests should pin down the startup behaviour through the viewer and the test host, not through main. A named .tvi or .obj opens and sets the title. An empty name loads the current folder's .avi files. A bad file produces a recorded error message rather than an exit.